Sardinia's country code is wrong. The seeded data files its provinces, for example Cagliari, under country "IS", and a call prefix like IS0 resolves to country "IS". Sardinia should be identified as "IS0" everywhere. That means the seeded provinces, the country picked in the province window, and what a callsign lookup returns. Italy stays "I". With the wrong code, Sardinian provinces do not line up with the entity that loggers actually work. The province-window tests should reflect the corrected code.

The province-window tests treat Sardinia as the country entry "IS    Sardinia". The seed check expects "IS|CA|Cagliari" in the Provincie rows. The "code of another country" row expects a new Milano entry to be stored as "IS|MI|Milano". The log-window scenario seeks the shared ProvincieTable to {"IS", "CA"}. All of this pins the old "IS" code. Elsewhere, in the database seeding and prefix tests, Sardinia is moving to "IS0": IS0 should resolve to country "IS0", and Provincie should hold 5 rows for 'IS0'. So this file has to follow the data change, or its fixtures will no longer match the seeded rows.

The display string is padded to a fixed width: "I     Italy" has the code followed by spaces before the name. So "IS0" takes one of the pad positions and becomes "IS0   Sardinia", keeping the name in the same column. The code that picks the chosen country out of the combo text probably trims or slices that prefix. I should check that it gives back "IS0" and not a truncated value. I will not rework the test around a helper. Swapping the literal in the Sardinia constant and in the expected strings keeps the intent plain.

Every expectation must move together: the seed assertion, the stored row for Milano under Sardinia, and the seek in the update scenario. Otherwise noMatch() would fail before the update is triggered. The tests should pin that an existing code like MI can still be added under another country, now IS0. They should also check that the shared-table repositioning still finds the IS0 Cagliari row.